When a rewrite (-rw) reads a damaged or non-GDSII input, only part of the library is imported. Tessel still writes that partial library to the output and reports "Creating ... done." That replaces a good existing file with something that looks whole but is not. A partial import should leave an existing output untouched and create no new one. It should report that nothing was written and exit with status 1.

Right now rewriteStream imports the summaries and, unless the output could not be opened, goes on to write whatever was read, even when result.imported falls short of kImported. The streaming test checks the stream path against the model path and expects identical console lines, written counts and output bytes for every input, damaged ones included. That test pins down the behaviour I am removing. Once the stream path refuses a partial library, it must be checked differently. When imported equals kImported the old comparison stays. Otherwise the streamed console output should match the model's lines up to and including the last "GDS file partly imported." line, then show "Error: Nothing written to" with the output name. result.written should be 1 and no stream.gds should exist.

That last check only means something if the file is removed before each iteration, because an earlier input may have produced it. So I remove viaStream before running the stream path, which needs <filesystem>. I locate the cut with rfind so that earlier error lines in the import are kept intact. In the stream code, a pipe or device gets a different message because its bytes have already gone out. The test writes to a regular file, so it expects the "Nothing written" text. The model side still writes its file, so only the stream output is checked for absence.